The flat panel and flat gauge preview widgets each carry their own copy of the same machinery: a transparent switch, a background colour that can follow the parent's, two colours set by index, the font colour taken from the palette, and a repaint when the palette, font or enabled state changes. The copies already differ in small ways and every fix has to be made twice. I want both widgets to share one implementation of this behaviour. Their visible defaults, sizes and painting must not change, and a gauge whose border follows its colour must still track theme switches.

Today TFlatPanel derives straight from QWidget. It installs preview accessibility, resizes itself to 185 by 41, and keeps its own transparent_, color_, parentColor_, colorHighLight_ and colorShadow_. When parentColor_ is on, Color() asks ParentColourOf for the parent's Window colour. SetColors writes index 0 or 1 and ignores any other index. FontColour reads the active WindowText colour from the palette, and changeEvent repaints on PaletteChange, FontChange and EnabledChange. TFlatGauge repeats almost all of this at 145 by 25. It adds a DeriveBorder step that darkens Color() into colorBorder_ when UseAdvColors is on, and that step runs from SetColor and SetParentColor. Its own changeEvent handles PaletteChange as well. The gauge source even includes the panel header, although it has no real need for it.

I plan to move the shared state into one QWidget base. Its constructor takes the size and the two starting colours by index, and it owns transparency, Color, ParentColor, SetColors, FontColour and changeEvent. I won't use a helper-function approach like ParentColourOf, because the state and the event handling would still be duplicated. The gauge's one special case becomes a virtual hook, ColorChanged. The base calls it from SetColor, SetParentColor and on PaletteChange, so a theme switch re-derives the border in one place. The gauge's override writes the result back through SetColors(0, …), and SetUseAdvColors and SetAdvColorBorder call the same hook. The panel needs no hook. Its ColorHighLight and ColorShadow become reads of the shared colours at indexes 0 and 1.

There are knock-on changes. Both headers must inherit from the base and drop their duplicated members and declarations. The panel header's defaults for color and parentColor should be checked against the base's so that neither widget changes its starting look. Since ParentColourOf goes away from FlatPainting, I still need to check that nothing else calls it. The gauge's bar default of 0x00996633 becomes a named constant that the gauge passes as its second colour.

Tests should pin down the following. Each widget keeps its size and default colours, with the frame colour at both indexes for the panel and the frame colour plus the blue bar for the gauge. SetColor turns ParentColor off. SetColors with an out-of-range index changes nothing. A transparent widget skips the background fill. With UseAdvColors on, the gauge border follows SetColor, SetParentColor, SetAdvColorBorder and a palette change.